The report file and the command-line tools only build and run on POSIX systems. The report writer holds a raw file descriptor, relies on an advisory lock to keep a second writer out, and reports failures by errno. We want the same tools, and the report file, to work on Windows. A report opened there should still refuse a second writer. It should still turn each failure into its known message.

Today ReportFile keeps an int fd_, and IsOpen tests fd_ >= 0. OpenReportFile opens the existing file for appending, never creating it. It cuts the file at a 0x1A mark in the last 128 bytes and takes an exclusive advisory lock. ReportIoError carries the errno of the failing call. None of that maps onto Windows: there is no descriptor-level advisory lock, and the error code comes from GetLastError. I don't want #ifdefs spread through the report code. Instead I'll hold a platform::AppendFile from the new platform/files.h. IsOpen then asks it. FailAndClose and CloseQuietly close "the file" rather than a descriptor. On Windows the share mode does the work of the lock. SysErrno keeps its name, but I'll document it as the system error number: errno, or GetLastError on Windows. The mapping to messages for access denied, too many open files and disk full probably needs a look in the .cpp so that Windows codes land on the same texts.

The same platform layer has to serve the CLI mains: UTF-8 arguments, plain byte streams, and opening files by UTF-8 path. The tests lose their direct rlimit, geteuid and /dev/full calls. I'll split the combined report-failure test into one test per failure. Each case that the platform cannot stage is skipped: symlinks on Windows, an open-file limit, an always-full device. Each remaining case pins down its exact message. After too-many-files, a second press must still produce a normal result.